When an upgrade installs into a different folder from the one the application already occupies, the old installation stays behind. Its files, registry values and shortcuts are orphaned, and the uninstall no longer knows about them. An install that moves should remove the earlier installation it replaces. It should take over whatever the old installation owned that the new one still uses. And it must never delete from a folder that is not an installation folder or a drive root.

Today the completion only looks for a closed record in the new install folder, through ReadClosedRecord on record.installFolder, and it plans upgrade leftovers from that record alone. An installation registered under the same uninstall key but living in another folder goes unnoticed. The fix is to resolve the previous folder when the install begins, before the install rewrites the key's values. That folder goes into the record's header as an optional "previous folder" line, so that a completion after a crash still knows it. The previous folder comes from the uninstall key, the install location, or the uninstall command. Any of those can be wrong or point at something broad, like a drive root or a user folder.

This file is the record fuzz target. Two things follow. SameRecord has to compare previousFolder so that the round trip covers the new header field. For every candidate folder (the record's previousFolder, FolderOfUninstallCommand of installFolder, and FolderOfInstallLocation of the version text), the target should require that IsInstallationOf accepts a folder only when IsInstallationFolder or IsDriveRoot holds. That pins down the property that matters most: fuzzed input must never make an arbitrary folder count as something the install may remove from.